Month formatting is done by hand in several places across the CLI: a local `monthText` helper in the values commands, and hand-built year-month strings in the report command. Each copy can drift from the others. Month names and keys should come from one shared place, so that every message phrases months the same way.

This file has a local `monthText` helper. It indexes `kMonthNames` with `month - 1` and appends the year. The import command uses it for the closing "The table holds N redemption months, X to Y." line. Elsewhere the same work is being moved onto the month type: `YearMonth` already has `name()` and `keyText()`, and `keyText` now pads the year to four digits. `RedemptionMonth` is probably the same type or shares those members, since the report command now calls `month.keyText()` and `start.month.keyText()` on `RedemptionMonth` values. So I can drop the local helper and call `months.front().name()` and `months.back().name()` directly. I won't keep a wrapper, because that would just be another copy.

I still need to check that `YearMonth::name()` gives exactly what `monthText` gave: the full month name, a space, then the year. Otherwise the import message changes wording. If `name()` is defined differently, that is a visible change to output. A test should pin the import summary text for a known table, including the first and last month names.